The survey report lists crossing statistics as loose "label: value" sentences and gives no per-line breakdown. It also cannot set the node comparison (main lines against crosslines, or against a chosen raster) beside the crossings. I want `report --nodes`, optionally with `--cell` and `--surface`, to print a table of the crossing and node statistics side by side. A raster in another coordinate system should stop the report before it writes anything, naming the file and both systems. A survey with only crosslines should still get a report, with a warning saying why there are no nodes. Each line should go to a lines CSV beside the report. Surveys with too many lines to list should be summarised by kind and by day. The CLI tests need to cover all of this.

The report test checks each statistic with an exact substring search on pdftotext's layout output, for example "Bias (mean delta): … m" and "S-44 1a: … % within TVU, passes". Once the report sets these out as table rows, with the unit moved into the label ("Bias (mean delta), m") and a possible second column for nodes, those searches fail. pdftotext -layout pads cells with however many spaces the column positions need, so no fixed string can match a row. I need a matcher that accepts a label followed by cells separated by one or more spaces.

I'll write a small HasRow helper that builds a regular expression. It anchors at the start of the text or a newline, allows leading spaces or a form feed (pages start with one), then the label, then " +" before each cell. The row has to end at a space, CR, newline or end of text, so "105" cannot match the start of "1050". Labels contain regex metacharacters such as "(", ")" and "|", so the helper escapes them. An empty label lets me check the header row "Crossings  Nodes". For paragraphs that may wrap, like the note naming the raster path or "main lines' soundings (1 m cells);", I'll strip all white space from both sides and compare, because the wrap can fall inside a long file name. A regex on wrapped text would be fragile.

The existing report test also needs three new checks. "Nodes" must not appear when nodes were not asked for. The line "7 lines, also in survey-lines.csv beside this report." must be printed. The lines_csv value the report prints must be that file. For the CSV contents I'll compare against the `lines` command's own printout rather than hard-coding columns, so the report and the command stay one format. I'll turn commas into tabs, drop CRs, and compare from the "line\tkind\theading" header, because flag-spikes prints its own table first.

The node test takes its expected values from `crossings --nodes --cell 1` and checks the Compared, Bias, 95th percentile and S-44 1a rows carry both columns. For the raster case, the survey gets EPSG:32631 and a grid written in that system, and the PDF must name the surface without a "no coordinate system" warning. Redeclaring the survey as EPSG:27700 must exit with code 1. The error must name the file, "UTM zone 31N" and "British National Grid", and neither other.pdf nor other.csv may exist, so the refusal must happen before any output is opened. With every line marked a crossline via `--cross 1-7`, the report still succeeds and stderr says "no node comparison: The node comparison needs main lines". `--cell` without `--nodes` is a usage error with code 2.

For the summary case I'll build 105 east/west passes, each crossed by a short north line, which gives 210 lines. The lines CSV should have 211 newlines (header plus 210), and the crossings CSV 106. The PDF should say the survey has more lines than it lists, give main and cross counts of 105, and give one day row with 105, 105 and 0. I'll take the day from the lines CSV's fifth field rather than guessing a date.

In the node and summary tests, when pdftotext is missing, the text checks are skipped, but the exit codes, the stderr messages and the files on disk are still checked. The includes need cctype, regex and string_view for these helpers.